Several UI test files each carry their own private copy of the same small helpers: converting an icon to a comparable image, and sending a key press or mouse click to a widget. The copies drift in name and signature (Press, PressKey, Click, ClickAt, Image). We want one shared set of test input helpers that all the UI tests use, so the copies stop diverging.

In this settings-page test, an anonymous-namespace function named Image renders a QIcon at kGlyphSize by kGlyphSize, converts it to ARGB32, and is used to compare split-button icons with CommandGlyphIcon(0) and CommandGlyphIcon(19). The main-form test has a word-for-word copy of it, plus a PressKey that takes a QWidget reference. The spin-edit test has its own Press with optional text and modifiers and a left-button ClickAt. The URL-label test has a Click that takes a mouse button. Each file re-derives the same event plumbing, and the names and signatures already disagree.

I plan to put these into a shared test header, WidgetInput.h, with IconImage, PressKey and Click, and include it from each test. In this file that means deleting Image and switching the two comparisons to IconImage. The shared IconImage must keep the same pixmap size and ARGB32 conversion, or the icon equality checks change meaning. The spin-edit test calls Press with a pointer and an int key, and the main-form copy took a reference. I still need to check whether the shared helpers cover both forms, or whether those call sites need changing. The same goes for Click, where some callers pass a button and some rely on a left-button default. The existing tests passing unchanged is the check here.